The tree-building entry points, neighbor-joining and UPGMA in both their by-value and reusable-workspace forms, take the table's lower half as a bare vector of doubles. Nothing in the signature says the data is a packed lower triangle, so callers can pass any vector. These functions, their internals and their callers should all take the project's own lower-half type, so the layout is stated in the interface and used the same way throughout.

Today the four declarations accept `std::vector<double>` either by value or as a pointer. The value form consumes the table. The pointer form moves the storage in and hands it back through `release()` so the caller can reuse it. Internally, `Slots` keeps `d_` as a plain vector and indexes it through `rowstart(i) + j` in `cell`. A vector carries no sign that it holds a lower triangle, so nothing ties the argument to the packed layout that `cell` assumes. I plan to switch the header, the `Slots`/`Joiner`/`Averager` constructors, `release()` and `d_` to `LowerHalf` from core/lowerhalf.h. The move-in, move-out ownership stays exactly as it is.

This depends on `LowerHalf` being movable and supporting `operator[]` with a `size_t` index, because `cell` still indexes into it. I need to check that it provides both. The spare-table pool in `TreeRun` becomes a vector of `LowerHalf`, and the test helper lambda takes `const LowerHalf&`. That lambda passes straight into `DistanceTable`'s lower-half field, so that field probably already uses the new type, which I should confirm. Tests should check that both pointer overloads give back storage that can build a second tree, and that the resulting trees match the earlier ones.